The save-problem messages in the game are still hard-coded French literals, so they cannot be translated. This covers the reasons a save failed, the notices about failing saves, read-only start and recovery, the list of what would be lost, and the warning dialog shown before quitting with unsaved scores. Other parts of the game, such as the history notice, already go through the translation system. Every one of these texts should be available to translators under a single "Sauvegarde" context, and the French wording should stay exactly as it is today.

The Saving class builds its user-facing text in four places. why() maps a SaveProblem to a short lowercase reason. noticeText() turns the current SaveNotice into a sentence. lossText() lists the kinds of pending changes that are not yet saved. beforeQuit() loops with askYes while saving keeps failing. All of these use QStringLiteral with French text. The HistoryOff case in noticeText already calls QCoreApplication::translate with the "Historique" context, so the file has two styles side by side, and the save texts never reach a translation catalogue.

The fix I want matches that existing HistoryOff style. I'll wrap each user-visible literal in QCoreApplication::translate under one context, "Sauvegarde". The tournament code is being converted the same way under "Tournoi". I'm using QCoreApplication::translate rather than tr() because Saving may not be a QObject, and the existing call sets the pattern. One context for the whole save feature keeps related strings together for translators. QCoreApplication must already be visible in this file, since translate is already called, but I'll check the include.

The fragmentation is a real limit. Many messages are glued from pieces: the " : tes scores ne sont pas encore enregistrés…" suffix, " et " between list items, "le nouveau joueur " followed by a name, and the quit dialog assembled from several parts. Turning these into %1-style full sentences would be better for languages with a different word order. That would change structure and risk the current French output, though, so for now I'll translate each fragment as it stands. Leading spaces such as " et " and " : ", and the three leading spaces in the dialog title, are part of the source text and must be kept exactly, or the French output shifts.

Some pieces stay untranslated on purpose because they are punctuation, not language: the ", " joiner and the "." before the CRLF pairs. The "%1 dernières parties terminées" string keeps its .arg(c.games) after translate, so the placeholder must remain in the source text.

One edge case needs care. noticeText() upper-cases the first character of why()'s result with w[0].toUpper(). With translated text that still works as long as the string is non-empty. Qt returns the source text when no translation exists, so it will never be empty. A translation that starts with a multi-code-unit character would only get its first unit changed, but that is acceptable for now.

For tests, I want to pin down that with no translator installed, every string comes out byte-for-byte the same as before. That means the Failing notice with its capitalised reason, the ReadOnlyStart and SavedAgain texts, lossText() for one item, two items joined with " et ", several items with commas, a single new player versus several, games counts of 1 and more than 1, and the empty-parts fallback to "les derniers scores". A lupdate run should also show the new entries under the "Sauvegarde" context, and the translation files then need updating.